When a database file is left as it was, the tool's report line stops at the reason and never mentions a backup copy, even when a copy was made before a failure that rolled the file back and that copy still sits on disk. Users should be told where it is. A check should also not promise a copy for a file it would leave as it was.

Right now `UpdateBase::outcome()` returns early as soon as `d->refusal` is set. It builds only "left as it was: " (or "would be left as it was: ") plus the reason, so the shared tail that appends "; its copy from before: " with `d->copyPath` never runs for that case. A copy can exist there, though: the run makes it, the write then fails (for example on a lock held by another program), and the file is rolled back while the copy remains. I could have the refusal branch append the copy text itself. Instead I fold the refusal case into the same if/else chain as the other outcomes, declaring `line` first, so every outcome goes through one tail and reports the copy the same way. I add a comment saying why a copy can follow a refusal.

That move has a side effect. The check-mode hint "; a copy of it would be kept in " with `d->backupDirectory` would then start appearing on refused files whenever `d->copyConsidered` is set, and that misleads. So I guard it with `d->refusal.isEmpty()`. Tests should pin down three things. A refused file that has a copy names the copy's path. A check on a refused file says nothing about a copy being kept. The existing lines for the other outcomes stay as they are.